When Enter is pressed in a file dialog's name field while its completions list is showing, the dialog closes before the completions do. The main window gets the keyboard focus but never becomes the active window. Its activation handling never runs and a screen reader never hears that it is active. Once the popup has closed, the window holding the focus should become the active one.

The popup filter, TPopupFocus, exists because a popup takes the keyboard focus while its window stays active. It swallows the window's own focus-change events while a popup has the focus and remembers the windows it left in m_left. Qt has a further habit: while any popup is open, it leaves the activation alone, whichever window takes the focus. So when the file dialog hides and the main window takes the focus under the still-open completions popup, the main window stays inactive. Nothing corrects this after the popup goes.

I want to catch up only once the last popup is gone. On a Hide event for a widget that is a Qt::Popup, and only when QApplication::activePopupWidget() is null, I look at the focus window. If it is missing or is itself a popup, nothing happened and I leave it. Otherwise I find the visible top-level widget that owns that window and is not already the active window, and call QApplication::setActiveWindow on it. Checking nested popups matters, because a submenu closing must not activate anything. I should also drop null entries from m_left before appending, since those windows may be destroyed while remembered. The test shows the help window and opens a QMenu over it. It then hides help and activates main, and asserts that main has the focus but is not active. After hiding the menu it asserts that main is active.